When the game's music definition file lists a track with a kind number the loader does not recognise, loading should stop with a clear fatal error naming the bad kind, for example "Unknown music kind 7". It should not carry on with an undefined track. Authors need to see exactly which value is wrong.

The game-def fatal error test already checks bad function counts, bad string counts and a missing sound file. The music definition file is a count followed by kind and filename entries, and it has no case for an out-of-range kind. I want music loading to reject any kind outside the known set with the message "Unknown music kind N", where N is the raw value. That means checking the kind where music.def is parsed, probably beside the existing count validation, and raising the fatal error through the same path the other messages use.

For the test, I write a music.def that has one entry of kind 7 and assert the exact message from fails_with(0, "1"). Then I restore a valid kind-0 entry, so the later sound-file case still reaches its own "gone.wav" failure and does not trip over music first. Kind 0 has to stay valid.